Run without a display (offscreen, over SSH), the program hangs for good on any message box: the words reach the console and the daily log, but then an invisible box waits for a click that can never come, and the console does not say so. A box that only has OK should count as answered and let the program go on. A box with a real choice should say on the console that it waits and how to end the program. The logged line should drop trailing blanks on each line and carry the system's reason for a failure, such as a device and its error. Boxes raised during start-up should be logged even when a display is present.

Today QtMessageBox::show builds the QMessageBox, calls m_echo.Write, and then runs the box, self-closing or not. Write returns at once when there is a display. Without one it prints the line to the console and the log. The box is still executed, and nobody can answer it. Write builds the line by trimming the whole text and replacing each line break with " / ". A line that ends in a blank ("режимов \r/opt/...") therefore leaves a stray space before the slash, and an empty line in the middle leaves an empty segment. There is no place for the system's error text, so "No such file or directory" never reaches the log.

I'll move the echo to the top of the box. When the echo is unseen and the box would not close by itself, meaning the delay is zero or there is no DelaySeconds, a box with OK alone returns MessageResult::Ok without ever being shown. It still calls AfterClose, because a self-closing box runs that after it closes and the caller may rely on it. A box with a choice can't be decided for the user, so it still stands. Before it does, a new WriteWaiting prints a line saying the program waits and can be ended with Ctrl+C or kill plus the PID. I'd rather not pick a default answer for Yes/No or OK/Cancel, because "Выйти из программы?" answered silently either way is worse than a clear hang. A box with a positive delay is left as it is, since it ends by itself.

For the reason I'll add showFailure to the MessageBox interface with a default that ignores the reason and calls show. Fakes and other implementations keep working that way. QtMessageBox overrides it, and its show forwards with an empty reason. The box itself shows the text alone. Line gains a reason argument, appended in parentheses when it is non-empty after trimming. The text is split on CR LF, CR or LF, each piece is trimmed, empty pieces are dropped, and the rest are joined with " / ". For the start I'll add a starting flag to the echo, set through QtMessageBox::SetStarting. While it is set, Write logs even with a display, and the console still gets a line only when there is no display. Whatever drives the start has to set and clear it. That is probably the main window, and its test expects the start line to come first in the log, before a box's words.

In the test file, the generic showAndAnswer helper builds a default QtMessageBox. Under an offscreen test platform that would now answer OK boxes at once and never let the handler click anything. So the helper needs an explicit UnseenBoxEcho(false), so that the box always stands, and a comment saying why.

The unseen tests split in two. The choice cases (Warning with OkCancel, Question with YesNo) keep checking console and log while the box stands, and the console now has to end with the waiting line built from applicationPid. The OK cases move to a new suite. Each runs plain and self-closing with a zero delay. A poll timer counts any visible QMessageBox, and the test asserts that none stood, that the answer is Ok, and that AfterClose ran exactly once in the self-closing run. The console and the log must each hold the single line. New cases pin down the blank-trimmed lines and the reason in parentheses.

One more test covers the start. It uses an echo that sees a display ("xcb", ":0") and sets starting. A showFailure with a reason must land in the log with its reason while the console stays empty. After starting is cleared, a second box must leave the log unchanged.